When a program box write is started, the hex image is read from disk at that moment. If the file was already read earlier, for example to check or identify it, the bytes written to the box and hashed into the journal may differ from the bytes that were checked, because the file can change on disk in between. The write should use the exact bytes already read when they are available. The explanation that a .qx file is an ESC update file and not a box image should still be given wherever a hex-file read fails.

Today ReadHexFile always calls ReadFileStart on m_strHexPath, parses the result with ParseHexImage into m_image and m_pageUsed, and keeps the bytes in m_strHexBytes so the journal digest covers what was written. That holds within one read. But the dialog probably reads the file once already, when the user picks it. That leaves a window in which the disk copy can change between the check and the write. I want ReadHexFile to prefer m_pFileAsRead when it is non-null. It copies those bytes, parses them the same way and stores them in m_strHexBytes. When it is null, it falls back to reading from disk as it does now. Where m_pFileAsRead gets set, and how long it stays valid, still needs a look in the rest of the dialog.

CheckBoxRun currently builds the ".qx is an ESC update file" message inline. Any other path that reports a failed hex read would have to copy that text. So I'm moving it into a free function, HexFileFault(path, why). It returns why unchanged for non-update names and the formatted Tr string otherwise. CheckBoxRun passes the result straight to Tell. The message text and the BoxRunRefused return stay the same.

Edge cases: an empty held buffer should fail parsing the same way an empty file would. The copy into a local buffer leaves the held bytes untouched for later use. Tests should pin three things. With m_pFileAsRead set, the file is not reread and the digest matches the held bytes. With it null, the behaviour is unchanged. HexFileFault adds the ESC hint only for update file names.